The settings dialog has no keyboard access keys. Nobody can jump to a label's control or press a button with Alt+letter. Screen readers also have no mnemonic to announce. The dialog's labels and buttons should carry access keys in every shipped language, and within the frame plus any one page no key may repeat. Places that reuse those same texts outside the dialog must not show a stray ampersand: the command-line statistics table, the profile preview and the tray tooltip. A test should keep every language honest.

Right now the dialog texts, both the English defaults and the language-file entries, are plain words such as "Exit" or "Current Profile:". The layouts already describe each control as data: its kind, style, hidden flag, textKey and default text. I give the defaults and the shipped translations '&' mnemonics, for example "E&xit", "&Current Profile:", "Si&gnal Strength". Several texts are looked up by the same keys outside any dialog. The CLI Stats table, ProfilePreviewText and TrayTexts::Load are among them, and there a literal '&' would show. So I add a small text helper that strips single ampersands and turns "&&" into one '&', and I route those lookups through it. I also update their defaults so they match the dialog defaults. SetLayoutTexts also gives progress bars and trackbars their preceding label's words, with the access key stripped, because Wine's screen readers name those controls by window text.

The hard part is keeping translators from colliding keys. Hand-listing controls per page would rot. Instead the test walks the real layouts: for every language and every id in kPageResourceIds, it takes SettingsDialogLayout together with that page's layout, because both are on screen at once. It only looks at captioned kinds: label, group box, push button, check box and radio button. It skips SS_NOPREFIX statics, which hold data. It also skips hidden controls that have no textKey, since no file words them and their page fills them in when they are shown.

Every worded control must have a key, and each key may appear only once per frame-plus-page. The failure message names the language, the page and both clashing texts. Doubled ampersands are an edge case, so the test also pins the helper's result: "&Tx && R&x" becomes "Tx & Rx". Existing dialog tests that expect "Exit" now need "E&xit".